Painting a rotated image layer briefly overwrites the layer's stored position and size, then puts them back when the paint finishes. Anything that reads the geometry during that window sees wrong values, and the paint relies on the restore always running. Paint the rotated layer at the box it needs without touching the layer's real geometry. Also, a paint that explicitly asks for caching should get its content and draw caches even when the global cache-method settings would switch caching off.

Today the screen rectangle comes from the layer's own values. UpdateClientAreaBox snaps GetPosX/GetPosY to screen pixels and adds GetWidth/GetHeight, with a separate branch for size-locked layers. ComputeDrawingInfo always calls it and then clips against the background using GetPosXD/GetPosYD and GetWidth. So the only way for the rotated image paint to place content elsewhere is to overwrite the stored width, height and position. A small RAII class, TGeometryRestore, does exactly that. I want to drop it.

I'll move the placement math into a helper that takes a position-and-size box, and let ComputeDrawingInfo accept an optional box that defaults to the layer's own box. Existing callers then stay unchanged, and the image layer can pass its rotated box directly. A value type holding the double geometry keeps the cropping cut exact: the cut has to divide by the box's integer width, not by GetWidth. The integer width and height need care. I round them and clamp them to at least 1 so the divisions stay sound, and truncate left and top to match GetPosX. The size-locked branch keeps its behaviour. The helper returns early without an owner.

For caching I'll thread a forced flag through ContentCachingApplies, RenderingCachingApplies and DrawCacheUsable, all defaulting to false. The flag only skips the global method check. The owner-based checks in CachingApplies still apply. PaintTo should treat the forced request like fForceLayerCaching wherever it currently tests that field.

Tests should check four things. A rotated paint leaves GetPosXD, GetPosYD, GetWidthD and GetHeightD unchanged. The client box and cropping offsets match the box passed in. A forced paint caches even with the global cache methods empty. Default calls behave as before.